The optimal parse is too slow on large inputs. Its innermost work is done one byte or one branch at a time: confirming long matches, choosing the cheapest length at each position, scanning the window for the nearest distance, and updating the per-slot match counters. The branches in these paths change direction from byte to byte, so they mispredict badly. I want the parse to run noticeably faster while producing exactly the same parse for every input, including the same tie-breaking between equal prices and the same chosen distances, so that compressed output does not change.

Today `MatchesAt` compares a candidate match one byte at a time, both for the zero-run case (distance 0) and for a real back-reference. The matches it confirms are long, so this byte loop is pure overhead. I can compare eight bytes at a time with unaligned loads done through `memcpy`, then finish the tail byte by byte. Overlapping copies, where the distance is smaller than the length or smaller than eight, are still correct. Both pointers only read bytes that already exist, and equality over a range does not depend on how the range is chunked. I also move the `distance > pos` rejection to the top so both paths share it. It still skips distance 0.

`LeastOf` has a scalar path for `count <= kLanes` with a data-dependent branch per length, and the final reduction over lanes is a branchy loop. Which length wins changes almost every byte, so these branches mispredict. I want one branch-free path for every count. The lanes must compare as signed, because 32-bit signed vectors give cheaper min/select. That is valid only because a segment's sums stay below 2^31, so I extend the comment on `kSegment` to say so and lean on it. The sentinel becomes `INT32_MAX`. Lanes past `count` are forced to that sentinel before the strict `<` test. A lane that never sees a real value therefore keeps length 0 and least `INT32_MAX`. After that I reduce with a three-step shuffle minimum to get the overall least. Then I take the minimum length among lanes whose least equals it, with non-matching lanes set to `INT32_MAX`. This keeps the old tie-break: the first length with the least value. Dropping the scalar path for small counts means small counts now read a whole vector. The existing precondition already requires `value` to be readable up to the next whole vector past count, but the callers deserve a look to confirm they honour it for tiny counts too. I assume `count >= 1`, as before.

In `Nearest`, the SSE2 scan keeps every slot whose first byte agrees, and each survivor then goes to the expensive check. Adding a second filter on the match's last byte, `data[at + length - 1]`, against `win[t + length - 1]` cuts most false candidates for the cost of one more load and compare per 16 slots. I need to make sure the `winLast` load stays in bounds. Its furthest byte is probably around `at + length - 1`, which lies inside the match itself, but I want to check that against how `kSlots` relates to `kWindow`. The zero slot is still masked out of the top chunk.

In `ParseSegment`, the counter update `v + (v != kStageMaxCount)` saturates at the maximum. Rewriting it as `min(v, kStageMaxCount - 1) + 1` gives the same result for every `v` up to the maximum. It is a form the compiler vectorizes with a byte min instead of compare-and-add. Both loops that update `ml` get the same treatment.

None of this should change output, so other files should only need touching if a caller violates the readable-vector precondition of `LeastOf`.

Tests should pin down byte-identical parses against the current code on varied inputs: long zero runs, periodic data with distances below eight, and matches right at the start of the data and of a segment. `LeastOf` needs direct tests over counts 1 through about 17, with ties spread across lanes, checking the lowest length wins. `MatchesAt` needs tests with lengths that are and are not multiples of eight.